The fault test where the manifest download is cut short builds its manifest source with empty default limits. It checks the update against a loopback server of its own, so on a slow or loaded machine it can hit the limits and fail spuriously. It should get more room, as the other loopback tests are getting.

In the ManifestCutShort test, the update::ManifestSource is built with `.limits = {}`, which probably means the default check limits the program ships with. Those defaults suit a real network check, but the test's server is local, and the test only cares that a truncated body is logged and makes the read fail. If the limits run out first, the failure is caused by the timeout, not by the cut. That can make the test flaky, and it may also stop it from observing the fault it injects.

The shared testing header for check limits gives update::kGenerousLimits, and the updater tests already pass it to UpdaterFacility for the same reason. I include that header and pass kGenerousLimits here too, rather than writing numbers into this test. That keeps all loopback tests on a single definition. The test's assertions stay as they are: it still expects no reply value and still captures stderr to check the logged status.